The devtune sources have been reorganized. Headers now sit in component subdirectories (common/core, common/link, common/widgets, devtune/ui, devtune/widgets and so on), and the devtune code now lives inside the sardon namespace as sardon::devtune. The window test suite for the Devtune form still uses the old flat header names and the old top-level devtune namespace, so it no longer builds. Update the suite so it compiles against the new layout. Its tests should still check the same behaviour as before: the security dialog, refused rights, reading and writing values, transposed rows, unsafe value texts, and mode switching.

The test file includes its headers by bare name: UAInspector.h, UDevtune.h, UProgress.h, UR7700Client.h, USequrity.h, UYSGrid.h and registry.h. It also refers to the devtune namespace at top level, as in devtune::kSettingsKeyPath, devtune::TAInspector, devtune::testing::kOperator and the using-declarations for StubOptions and WorkstationStub. The form's header now declares TDevtuneForm, TAInspector, TProgressForm, TSequrityForm and the settings types inside sardon::devtune. It pulls its own dependencies from path-qualified locations such as devtune/core/device_tree.h and common/xml/USimpleXMLParser.h. Neither the old names nor the old namespace resolve any more, so the suite has to follow.

For the includes I take each header from its new home. UAInspector comes from devtune/widgets, while UDevtune, UProgress and USequrity come from devtune/ui. UR7700Client comes from common/link, UYSGrid from common/widgets, and registry from common/core. The test-local helpers wait_for.h, workstation_stub.h and qt_printers.h keep their bare names, because they belong to the test tree.

For names, the test body uses TDevtuneForm, TSequrityForm and other form types unqualified, for example in whenModal<TSequrityForm>. The form source and the end-to-end test both handle this with using-directives for sardon and sardon::devtune, and I do the same so those uses keep working. Where the test already spelled out a devtune:: prefix, I write sardon::devtune:: in full rather than shortening it. This matches the end-to-end test and keeps every such reference unambiguous.

That choice exposes one real pitfall. Once the using-directives for both sardon and sardon::devtune are in effect, an unqualified `testing` can mean ::testing from gtest, or sardon::testing (where waitFor lives). It can also mean sardon::devtune::testing, where the stub constants now probably live. The SCOPED_TRACE line calls testing::Message(), which becomes ambiguous, so it must become ::testing::Message(). The other SCOPED_TRACE calls pass plain strings, and TEST_F, ASSERT_* and EXPECT_* expand through gtest's own fully qualified names. I should still scan the file once more for any other bare `testing::` use.

Beyond this file, the using-declarations name sardon::devtune::testing::StubOptions and WorkstationStub, along with kOperator, kOperatorPassword, kViewer and kViewerPassword. The workstation stub helper therefore has to declare those inside sardon::devtune::testing, and I need to check that it does. The build's include directories must also let the test reach the new component paths from their common root. The end-to-end test needs the same treatment, with path-qualified includes, the two using-directives, and sardon::devtune::TAInspector and TDevNode written out. The form's own source gets it too, including the nested commands alias, which now points at sardon::devtune::commands.

No test assertion changes, and that is the point of the check. The existing cases pin down that only names moved and behaviour did not. The login is still written under sardon::devtune::kSettingsKeyPath and read back by the form. The security dialog is still found and driven through whenModal, and the refused-rights box still shows its caption and text. The inspector's OnChangeValue still reaches the right numbered group, and the 0x70/0x30 flags still decide whether the mode switch keeps the selected device. If the suite compiles and these tests pass as before, the reorganization has not changed what the window does.